The scene inspector's tree rows for hidden objects show the full "why not drawn" explanation inline, which makes rows long and noisy. Tree rows should carry only a terse reason tag, with the full explanation kept for the chosen object's detail pane. In that pane the "not drawn" message should wrap at the visible edge of the panel, because the panel can scroll sideways and the text currently runs off-screen.

In Inspector::draw, a row that is not a cycle and whose hidden value is not Hidden::no appends the result of hiddenText(row.hidden, *row.effect, now) in parentheses. That is the full sentence, so tree rows get wide. I'll swap it for a short tag picked from a constant array indexed by the Hidden value: empty for "no", then "timer ahead", "no mesh", "empty text" and "no init". The array has to follow the enum order exactly, so I need to check the Hidden declaration and confirm it has those five values in that order. If a value is ever added, the array has to grow with it, or the index goes past its end. A test should cover each Hidden value producing its tag. The tag also stops depending on `now`. hiddenText stays in use for drawChosen's `why` string, so nothing else there changes.

In drawChosen, PushTextWrapPos(0.0f) wraps at the end of the window's content region. The child can scroll sideways, so that edge may sit beyond what is visible and the warning runs off-screen. I'll pass GetWindowContentRegionMax().x instead, which I take to be the visible edge. I should check this against horizontal scrolling, because that function returns window-local coordinates and the wrap position could shift with scroll.